When an observed data set's log-likelihood comes out as inf, -inf or NaN, the likelihood columns still get written. The value is printed into the row and on the console, and nothing says which data set failed or why. This happens when no expected spectrum of that kind was computed, when the expected spectrum overflowed, when monomorphic sites are observed but none are expected, or when the counts overflow. Such a row should not be written at all. The call should return NaN, and a message should name the offending column (for example DAFLHood_2) and give the reason.

Right now computeLHoodsFromAFS and computeLHoodsFromMultiSFS pass each data-set vector (MAF/DAF or MSFS/DSFS) through a helper that scores one data set at a time. It prints the console line and writes the value column immediately, carrying the last value forward. If the expected spectrum of that kind is missing, the lambda returns a quiet NaN and that NaN is written like any other value. An infinite result from an overflowed spectrum, or from observed monomorphic sites that have zero probability, goes into the file the same way. The existing test even expects a "-inf" column. Nothing tells the user which data set went wrong.

The core problem is that the helper writes as it scores. If the second data set fails, the first column is already in the stream, so I can't refuse the row. I'm splitting this into two stages. The first scores everything into vectors and stops at the first value that is not finite. The second writes all the columns and console lines, and it only runs once both MAF and DAF scoring have succeeded. The console lines move into that second stage as well, so no partial output appears there either. The writer still returns the last value written, or 0 when there are none, which keeps the current return behaviour for good rows. On failure the function returns NaN, and the caller probably needs to check that; I'll look at the call sites. I could have just skipped the bad value and kept writing the rest, but that would shift the columns against the header, which is worse than writing no row.

For the message I want to name the column the user will see in the header, so the scoring helper takes the column prefix ("MAFLHood_"/"DAFLHood_") and uses a 1-based index, matching writeNames. The reason text comes from the expected spectrum itself through a whyLikelihoodNotFinite(obs) method on AFS and multiSFS. Only the spectrum knows whether the issue is a monomorphic-probability of zero, a non-finite expectation, or overflowing counts. The multiSFS declaration carries it, and AFS needs the same method. When no expected spectrum exists, the reason is a fixed sentence saying none of that kind was computed. The message goes through writeErrorMessage, so I need that header plus cmath, string and vector.

The lambdas change shape too. They no longer test expMAF() for null inside; instead the helper receives the expected pointer and a score functor taking (expected, data), so one lambda serves both kinds in each function. The notComputed constant has to be defined before the helper now, since the helper uses it for the missing-spectrum case.

There are a few edge cases. An empty data-set vector scores nothing and returns true, so the missing-spectrum message only fires when there are data sets to score, which seems right. The header branch is unchanged. Because of short-circuiting, a MAF failure skips DAF scoring entirely, and only the first failure is reported, which keeps the message focused.

Tests should pin down that a non-finite result leaves the row stream empty, returns NaN, and that stderr starts with "The log-likelihood of observed data set DAFLHood_<k> is " followed by the specific reason. That needs three cases: a tree length large enough that no site is monomorphic while the data hold monomorphic counts, an infinite expected cell, and counts near 1e308 whose sum overflows. Making the second data set the bad one proves the first column isn't written either. The separate TExpectedSFS::isFinite test covers the spectrum-level check that the reason text relies on.